The main window reaches into the test page's internals, clearing its points label, hiding the running-test badge and stopping its reading timer by touching those child widgets directly. The test page should own these actions so its widgets can become private and change without breaking the window.

Right now MainWindow handles TabSheet5's members directly. In chooseCategory it clears pktylabel. In AdvSmoothButton41Click and AdvSmoothButton31Click it calls nowytest->setBadgeVisible(false). It also stops Timer13 itself. That ties the window to the page's widget names and stops me from making them private. TestPage is also moving toward being built from a PageContext, like one of the other pages, so it depends less on MainWindow. I'll give TestPage a few intent-level operations named for what they do: clearPointsLabel, hideRunningBadge, stopReading. I won't add widget getters, because that would just be the same coupling again.

The behaviour must stay exactly the same. The label is emptied, the badge is hidden only in the branches where a running test is ended, and the timer stops when the user goes to learning mode. The tests currently read pktylabel, nowytest and raportpanel straight off TabSheet5. They need some test-only access instead, probably a TestPageControls::of helper. They should keep asserting that the points label is empty after a category reset, and that the badge's visibility matches whether a test is still running after a category change is confirmed or declined.